Several test files each build their SQLite fixtures their own way. Some copy the demo database from a path hard-coded off the build directory, some create scratch databases inline through QSqlDatabase, some spell out the "Provider=SQLite;Data Source=" connection string by hand, and some carry their own little process-running helpers. The dialog test for picture and chart items is one of them. The setup should be shared so the tests cannot drift apart. The tests should also lose unused includes and dead helpers and read consistently, while checking exactly what they check now.

In this dialog test, initTestCase copies demo.db from QStringLiteral(MIRT_BINARY_DIR "/bin/demo.db") into a temporary directory. init then builds the connection string by prefixing "Provider=SQLite;Data Source=" to the copied path. The run, preview and output tests do the same kind of plumbing. They keep static scratch QTemporaryDirs, open QSqlDatabase connections named "fixture" to create tables, and use QProcess wrappers to run external tools. Every test has its own version of the same few lines, and any change to where the demo database lives or how a SQLite connection string is written has to be made in each place.

So I'm moving that into a shared header one level up, datafixtures.h, which every affected test includes. Here I only need two things from it. One is demoDb(), which gives the location of the shipped demo database. The other is sqlite(path), which turns a file path into the connection string. The other tests will also use makeSqliteFile and scratchPath. I'd rather have small free functions than a fixture base class, because these tests already derive from QObject with their own slots, and helpers that return strings fit the existing initTestCase/init structure without changes. The copy into m_dir stays. The test still works on its own copy, so anything the dialogs write cannot touch the shared file.

While I'm in the file, I'll clean up what the shared header makes redundant or what nothing uses. QApplication and QCheckBox look unused here, so I'll drop them, but I should recompile to confirm nothing picks them up indirectly. The project includes go in alphabetical order, with datafixtures.h first. The long newRow lines get wrapped to the column limit.

colouredPixels counts pixels whose channel spread is more than 60. It goes through QColor per pixel. Reading the QRgb with image.pixel() and using qRed/qGreen/qBlue with the std::max/std::min initializer-list forms gives the same result more cheaply. Adding the boolean comparison straight to count drops the nested if. I must keep the strict greater-than and the threshold of 60, or the chart-colour assertions will change meaning. The std::max/min initializer-list overloads need <algorithm>, which I should check is reachable. The outer loop also gets braces, since its body is a loop that spans several lines.

In the chart OK/cancel test, three separate QCOMPAREs on dataInLine, legend and stack become a single comparison of a QList<bool> against QList<bool>(3, ok). The extra parentheses are needed so the braced list doesn't split the macro arguments. One trade-off: on failure, QTest reports the index where the lists differ rather than naming the one flag that differs. That is still enough to diagnose, because the order is fixed.

For testing, the existing data-driven cases should pass unchanged and are the real pin. They cover cancel versus OK for each picture source, the enabled state of the four picture controls for each option, and the chart fields kept or reset. If demoDb() resolves to the wrong place, initTestCase's QVERIFY on the copy fails straight away, so path mistakes show up loudly. The picture-field and file-name-field rows depend on the Categories query against the copied database, which checks that sqlite() produces a connection string the platform layer accepts.